On the shared back page for Machinable (Part I) and Irregular (Part J) parcels, the statement can check the wrong box. Under the piece/pound regime, irregular parcels also get Part I marked, and the marking depends on per-type flags. The page should mark only the part where that parcel type's lines and total are printed.

Right now parcelsBack marks boxes from two flags on StandardParcelPart. marksPartIWhenPiecePound adds Part I's mark when piecePoundRegime is set. marksOwnPart marks own.part. That is how a piece/pound irregular statement can end up with both I and J checked. Whether a part is marked at all also depends on how each rule entry sets these flags. But the rows always print under own.part and the total is always read from own.part, so the box should always follow that part.

I'll drop both flags from the struct and mark partOf(page, own.part) without any condition. I'll also add a comment saying the two parcel types share the page. Any rule tables that set those fields probably need to change too. The test should cover SIP at 6 and at 2 ounces, which give both regimes, and SMP. For each case it checks that the used part's mark position shows "x" and the other part's is empty.